Checks of the disk quota that are allowed to wait still ask every counted store's counter each time, taking those stores' locks even when a recent answer for the login would do. Only upload bodies on the I/O thread reuse that answer, and for up to a minute. I want ordinary checks, including an upload's final Confirm, to reuse a fresh answer too. A refusal must still rest on a real count, so a deletion made since never refuses a write. Writes to a counted store must keep asking.

Today `take` uses the last answer only for `Counters::kRecent` on a store not counted itself, and only if it is younger than `kRecentAge`. Without one it treats the counted stores as empty. Every other check asks. I'm splitting the modes. The non-waiting mode keeps today's behaviour and never asks. `kRecent` takes a fresh answer, asks when there is none, and shortens the age. A write to a counted store forces `kAsk`, because that store's own total is needed.

A stale answer plus the writes checked since can only overcount, since deletions since are still in it. So acceptance under it is sound and only a refusal is doubtful. I don't want to ask on every check, so I record `answered` and, when a `kRecent` check would refuse on that answer, retry once with `kAsk`. The retry cannot loop. `Confirm` moves to `kRecent`. The upload path switches to the non-waiting mode for the body and grows with `kRecent` before `Resize`. Tests should pin down three things: `Confirm` fits on the answer without asking, a stale refusal asks and then passes after a deletion, and a counted-store write always asks.